The fault-injecting file system layer used by the tests does not match the project's formatting style. Several one-line wrappers, two long conditions and the table of I/O methods run past the column limit or are hand-aligned in a way the formatter would not produce. Sibling sources have the same problem, so running the formatter over the tree rewrites a scatter of unrelated files. I want this file brought in line with the formatter so it is left alone on a formatting pass and later diffs show only real edits. Behaviour must not change at all.

This file wraps SQLite's default VFS so tests can inject faults. Each io* function forwards to real(f)->pMethods, each vfs* function forwards to gDefault, and vfsOpen and IsWritable consult plannedFault to refuse creation or force a read-only open. None of that needs to change. What is wrong is layout. Several wrappers sit on one line that is too long: ioShmLock, ioUnfetch, vfsAccess, vfsFullPathname and vfsDlSym. The OpenForWriting condition in vfsOpen and the return expression in IsWritable are long too. And kFaultMethods is laid out as a hand-aligned grid of three rows, which the formatter would never produce.

The other sources that change alongside it show the same pattern: a benchmark lambda passed to RunInWorkers, long std::system calls in a packaging test, and chained if/else and long string concatenations in the student-list reader. One include pair is also out of order, with functional ahead of fstream. So I treat this as one formatting pass over the tree and not a change to logic.

I let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping only where a line is visibly too long would leave the grid in kFaultMethods untouched, and the next formatter run would flag it again. So the too-long one-liners become a signature line, a return line and a closing brace, while the short wrappers such as ioShmBarrier, vfsDelete and vfsDlOpen stay on one line. The two long conditions break after an && with the continuation indented under the opening operand. The method table becomes one entry per line. It loses the visual grid, but the formatter keeps it stable, and one entry per line arguably makes it easier to check each slot against the struct.

The layout of the method table is the one place where reformatting could in principle hurt, because sqlite3_io_methods is filled by position. I keep the entries in exactly the same order: the version 3 first, then ioClose through ioDeviceCharacteristics, then the four shared-memory entries, then ioFetch and ioUnfetch. The trailing comma stays. The declarator of vfsDlSym, a function returning a pointer to a function, keeps exactly the same tokens; only a line break goes in before its return statement. In vfsOpen the flag rewrite for the read-only case stays identical, as does the CANTOPEN path for planned Create faults.

Nothing outside formatting has to change in this file. No identifiers, includes or comments change. The comment about files the plan makes read-only stays where it is, above the condition it explains. Files outside this one that carry the same kind of drift get the same treatment in the same pass, so the tree is consistent afterwards.

There is no new behaviour to test. The existing tests that rely on this layer should pass without edits, for example the send-back package tests that use ScopedFaults to fail writes or locks, and any that depend on a planned OpenForWriting fault making IsWritable false. What I really want pinned down is that a formatter check over this file reports no changes. A reviewer should also be able to confirm by eye that the order of kFaultMethods is unchanged.